The about box is looked up in two places, each repeating the window class and the title "关于 Update". If that title ever changes, one spot can easily be missed. The lookup should live in a single place, just as the main update dialog's does.

Right now `PrintAbout` and the "aboutok" branch in `main` each call `FindWindowW` with class "#32770" and title "关于 Update". The upgrade dialog already has its own small helper, `FindUpdateDialog`, so the about box is the odd one out. The duplication is the only real problem. Both spots have to agree on the title, or "about" and "aboutok" will silently disagree about whether the box exists.

I'll add a helper next to `FindUpdateDialog` that returns the about box handle, and have both callers use it. I'm picking a helper over a shared constant for the title so the two lookups stay consistent in style. Behaviour should stay the same. Both commands still return 1 when the window isn't found, and "aboutok" still posts IDOK with BN_CLICKED. A test should confirm that "about" prints the texts and "aboutok" closes the box when it is open, and that both return 1 when it is absent.